Reading a long page of folder positions is split into one large slice per thread, fixed up front. When one slice happens to hold messages that are slow to read, its thread keeps running long after the others have finished and sit idle, so the whole page waits on the slowest stretch. Work should instead be balanced while the read is under way, so that a thread held up by its contents does not hold up the rest. Every position must still be read exactly once, in place, with the same limits on threads.

Today `SlicePositions(first, last, cores)` fixes the number of slices at the lowest of three values: the length divided by `kMinPositionsPerSlice` (at least one), the core count (at least one), and `kMaxPositionSlices`. It then cuts the range into that many slices of nearly equal length. `ReadSlicesSideBySide` gives each slice a thread of its own. Slice 0 runs on the calling thread, and any slice whose thread cannot start runs there afterwards. So the number of slices and the number of threads are one and the same value. With equal lengths, the page finishes only when its slowest slice finishes, however fast the others were.

To fix this I need to separate two decisions. How many threads to use is still set by the length and the cores: one per 2048 positions, at most the core count and at most 8, at least one. I move that into its own function, `ReadingThreads`. How the range is cut becomes a fixed small slice size, `kPositionsPerSlice` = 512, with the last slice shorter. `ShareSlices` then runs a work function once on each thread, the calling thread included. Each call pulls indices from a shared atomic counter until it runs out. The next-slice function returns `min(fetch_add(1), sliceCount)`, so once the counter passes the end every caller keeps getting `sliceCount` and stops. A thread that hits slow messages simply takes fewer slices.

I considered keeping one thread per slice and just making more, smaller slices. That would start a thread for every 512 positions and defeat the per-thread minimum. Work stealing would also work but is heavier than needed; a single counter is enough because the slices are independent and cheap to hand out.

There are edge cases. An empty or inverted range now produces no slices at all, where it used to produce one empty slice. The caller has to cope with that: `ShareSlices` with a count of zero still runs `work` once on the calling thread, and that call gets `sliceCount` on its first try and returns. Ranges ending at `INT32_MAX` must not overflow. I do the stepping and the reserve count in `int64_t` and clamp each `to` to `last` before narrowing. If a thread fails to start with `std::system_error`, I stop starting more, and the threads already running plus the caller share whatever is left. There are no longer per-slice leftovers to replay. `std::bad_alloc` from reserving the thread vector still escapes before anything runs, as the header says.

In the caller, `LoadNodeDatabasePage`, the `NdbFile::RunHold` moves out of `ReadNodeDatabaseSlice` into the per-thread work lambda. Each thread then holds its runs once across all the slices it takes, and not once per 512-position slice. `SlicePositions` now allocates one slice per `kPositionsPerSlice` positions, so the call and the resizing of `readings` move inside the existing `bad_alloc` try block. The large-page reservation is keyed on `threads > 1` and not on the slice count, since there are now many slices even on one thread. The per-slice `readings` and `stoppedAt` stay indexed by slice, so the later pass in order over the unread messages probably needs no change, though I should check it.

The tests need to pin down several things. Slices cover `[first, last)` contiguously, each non-empty and no longer than `kPositionsPerSlice`. Empty and inverted ranges give zero slices, and exact multiples of the slice size do not get a trailing empty slice. Near `INT32_MAX` the count and bounds are right. `ReadingThreads` follows the length thresholds around `2 * kMinPositionsPerThread`, the core count, a core count of zero, and the cap. `ShareSlices` calls `work` exactly `threads` times for several thread and slice counts, including zero slices, and every index is taken exactly once before it returns.